The study tools only report where each run ends: its best point, its best objective, and whether that objective ended above the landscape's target. They cannot say how soon a method gets there. I want to compare anneal, climb and sample by time to target: how many solutions a run has examined when its best first passes the target, or that it never does. Asking for this must not change ordinary runs, and any existing move watcher must still see every move. Non-geometric cooling shapes also need a sensible default number of levels, so that they can be compared fairly with the geometric plan.

Today `run_once` goes one of two ways. For `study_method::sample` it calls `best_of_samples`, which draws in batches and keeps only `{k, f}` for the best draw so far. For anneal and climb it calls `search_from` with the setup's own watcher and context, then builds the outcome from the final bits and `current`. A `run_outcome` holds a point and an objective and nothing else. Once a run returns, there is no record of when its best got good, so a time-to-target curve cannot be built. `summarize` also checks the target by itself with `best_objective > land.target`. I want that test in one place, `reaches_target`, so that the summary and the new count cannot drift apart.

I'll add `examined_to_target` to `run_outcome`, defaulting to -1. The default keeps every existing brace initializer valid, and it means "never, or not asked". The request goes on `run_setup` as `find_time_to_target`, default false, so existing callers behave as before.

For sampling, the start counts as draw 1. If the start already reaches the target, the count is 1. The loop starts at `first = 1`, so the draw at batch index i is number `first + i + 1`. The best can only first pass the target at a moment it improves, so I only need to check inside the improvement branch, and only while the count is still negative. I carry the old count into the new best instead of resetting it.

For anneal and climb I would rather not touch `search_from`, which other code probably shares. It already takes a per-move watcher, so I'll wrap it. A small context holds the setup, a move count and the count found so far. On each move it increments the count, records the count the first time `move.best_objective` reaches the target, and then passes the move on to the setup's own watcher if there is one, so tracing still works. The start counts as 0 when `*current` already reaches the target. I'll put this in a helper, `search_run`, which returns -1 when not asked. That way even a run that does reach the target reports -1 unless the caller asked. The wrapper is swapped in only when asked, so ordinary runs pass the caller's watcher straight through as before. `run_once` then passes the count through into the returned outcome.

The cooling shapes need a default L. `default_levels` copies the plan, forces it to geometric and counts its levels up to `most_examined`, which gives 227 for the program's schedule according to the header. `shaped_schedule` sets the shape. It leaves `levels` at 0 for geometric, and for any other shape it uses the given L or, when that is 0, the default cast to int32. The header, the study's main program, the row printing and a time-to-target module change along with this. Each of those needs a look to confirm it agrees with these meanings: 0 for a search's start, 1 for a sample's first draw.

Tests should pin down several cases. A sample whose start is above the target gives 1. A search whose start is above it gives 0. A run that never gets there gives -1. A run that isn't asked gives -1 even when it does reach the target. With the flag on, a caller's watcher still sees every move. A known run reports the move at which its best first crosses. `summarize`'s count above target should match what it gave before. `shaped_schedule` with L = 0 should give 227 levels on a non-geometric shape of the program's schedule, and should leave geometric at 0.